When the main window starts or shows a table, keyboard focus is often not on the table, so its single-key menu accelerators do not work. The table should take focus after restoring state, and accelerator keys should reach it unless the user is typing in a text field. The main window needs the same "does this widget take typed text" test that the shortcut guard already applies.

Today the shortcut guard has a file-local helper, editsText, in its anonymous namespace. It treats line edits, plain and rich text edits, combo boxes and spin boxes as text-taking widgets. The main window now needs that exact test in two places. One is deciding whether to move focus to the current tab page after restoreState. The other is deciding in keyPressEvent whether to hand a key to the viewer's runMenuAccelerator. Writing a second copy of the list in the main window risks the two drifting apart. So I am moving it out of the namespace as a public static member of ShortcutGuard, declared in the header with a short comment.

I am also making it take a const QObject*, since it only inspects the object and callers pass the result of focusWidget(). qobject_cast on a null pointer returns null, so a missing focus widget counts as not editing text, and the key falls through to the viewer. The casts become const-qualified to match the parameter. The body otherwise stays unchanged, so the guard's own behaviour is the same. A test should check the classification for each of the five widget kinds and for a plain widget. It should also check that focus is left alone when a text field outside the tab folder has it.